The same seven Tactic ordering refreshes are copied out by hand in the agent's think step, in the penalty programs' think step inside runSkill, in a test helper and in a benchmark. If one copy drifts in order or content from the others, penalty play, tests and benchmarks stop reflecting real play. There should be a single, shared definition of that sequence.

Today Agent::Think, runSkill's penalty branch, the test fixture's orderings helper and BM_TacticsStep each call seven sort methods on Tactic, one after another. They run from ourAllDistToBall through ourForwardEquivalentDistToBall, and each method is passed the matching member list. The sequence is meant to be identical everywhere, because the penalty think step, the test and the benchmark are all supposed to copy what the real think step does before setStrategyPos. Nothing enforces that, so adding or reordering an ordering means editing four places by hand.

I'll give Tactic a public method that runs all seven in the think step's order and works on its own members. The header comment will say so. Then every caller, runSkill included, makes that one call. I could have made the test helper's static orderings function the shared version, but it lives in test code and production can't depend on it. The order matters because later sorts may read earlier results, so the method must keep the existing sequence exactly. The existing tests that go through orderings should keep passing unchanged. In runSkill, setStrategyPos and the R1b breakWithBall path still follow the refresh as before.